Multiplying two big integers gives wrong results when both operands are too large for one FFT transform, and squaring a number that large fails the same way. Products and squares should be exact for any operand sizes, so callers need no size checks of their own.

When both operands are large, MulBigInt currently falls through to MulUnbalanced or the plain path. Both rely on the shorter operand fitting one transform, which means 3 * min(a.Size, b.Size) must stay within GetNFFT(). SquareBigInt always calls FFTSquare, whatever the size. The tests admit this: they shrink random sizes whenever 3 * min(na, nb) > nmax, and they skip squaring when 3 * c.na > nmax. The cause is that nothing cuts both operands. So I add a branch for 3 * min > GetNFFT() that goes to a block product, MulTruncated, which splits both sides. With room for every limb, that product is exact. SquareBigInt gets the same test on 3 * a.Size, routed to SquareTruncated. Making MulUnbalanced cut both sides instead would tangle the common case.

The new branch sits after the existing first case, which I keep unchanged, and before the a.Size > b.Size split, so small inputs keep their current paths. In the tests I drop the size clamp and the skip on squaring. I add fixed cases where both operands are past a transform, such as {3000, 3000}, {2900, 4100} and {5000, 2731}. These should be checked for exact products and squares, including negative operands.